When ReverseHeat1D is constructed with too few grid points, the Python error it raises comes straight from the core grid check. That message does not name the `n_grid` argument the caller actually passed. The error should name `n_grid` and its value, the way the other Python constructors are moving to. That way the user can see at once which argument to fix.

At present reverse_new validates theta and n_steps itself. It then builds a Grid1D<double> via Grid1D<double>::create(xmin, xmax, n_grid) and, on failure, passes the core error straight through core_error_to_py. The grid object is never used afterwards; it only serves as a check. So a bad n_grid produces the core's generic wording, which does not name the Python argument. Other constructors are switching to grid_count_error(..., "n_grid") for this reason. gamma_new now spells out "n_grid = …; the grid needs at least 4 nodes".

Instead of repeating create-plus-translate inline, I'll use a named_grid(xmin, xmax, n_grid, "n_grid") helper wrapped in QV_PY_TRY. The grid is discarded here, so QV_PY_TRY fits better than QV_PY_ASSIGN. This keeps the naming logic in one place. I still need to confirm that named_grid exists and relabels only the count failure. The bounds errors (non-finite xmin or xmax, xmin not < xmax) should keep their current text. A test should pin down the message for a too-small n_grid, and check that the bounds errors are unchanged.